The crash-consistency test prints its random seed so a failing run can be replayed, but a printed seed above the signed int range cannot be passed back through PINSTRIP_CRASH_SEED. Any printed seed should reproduce its run exactly.

Today the seed comes from qEnvironmentVariableIntValue when PINSTRIP_CRASH_SEED is set, otherwise from std::random_device. That function parses a signed int, so a seed the test printed with %u can fail to parse when it is above INT_MAX. It then probably yields 0, and the replay silently runs a different sequence. The kill count uses the same set-or-default pattern, so I tidy both the same way.

I read each variable as a string with qEnvironmentVariable and a default, then convert. For the seed I use toUInt, so every quint32 value round-trips. For the kill count I use toInt. As before, a set but empty or malformed value still gives 0. One side effect: random_device is now consulted even when a seed is given. That is harmless, because the value is only used as the default. A check should confirm that setting a seed above INT_MAX makes the test print that same seed back.